When a run's averages overflow, for example Boltzmann factors at a very low temperature or a self energy that comes out NaN, the result files quietly hold Infinity or NaN and nobody is told. The run should still finish and the files should keep the values exactly as printed. Standard error should carry one warning per run that names the first file holding such a value. The text writers therefore have to report real values that are not finite to whatever sink receives their lines. Text that merely reads "NaN" or "Infinity", such as a region name, must not count.

Today the two text writers only hand finished lines to a sink. `wfixed` calls `sink.line(f.str())` and nothing more. The list-directed writer `wlist` likewise seems to pass on text alone. So when a real is infinite or NaN, the sink sees only a string such as "Infinity", "-Infinity", "NaN" or, in a fixed-format F field, "Inf". The file layer above has nothing to decide with except that text, and that is not enough.

Scanning the text for those words would be the obvious shortcut, but it is wrong. A region name of "NaN " or a literal "Inf " is plain text, and an infinite value squeezed into a two-column F field prints as "**". That looks just like a finite value too large for its field. Only the writer knows whether a real it formatted was finite. So the writers themselves should tell the sink, through a new virtual `Sink::note_nonfinite`, before they emit the line. For fixed format, `Fixed` keeps a flag that its F and E fields set when given a non-finite value, and `wfixed` checks that flag. The list writer needs the same check over its real items, and only over them. Integers and text items are skipped. The sink needs a default that does nothing, so that existing sinks keep working. The file sinks in the application probably remember the first file that reports a non-finite value and warn once per run. The save test points to per-run state such as `savewarn`.

The ordering and count matter. The notice comes once per record, not once per value. It also comes before the line, so a sink can name the file before writing to it. If a record wraps over two lines, the notice goes before the first line, even when the offending value lands on the second. Minus infinity and NaN in the same record still give one notice. A finite value too large for its field prints as asterisks and gives no notice. An infinite value in a field too narrow for it gives a notice even though it also prints as asterisks. The printed lines themselves must stay byte for byte as they are; I expect this work to leave the formatting alone.

For the unit test I want a recording sink. It stores each line and inserts a marker line wherever it is told of a non-finite value. A table of cases can then compare the whole sequence. The cases are: finite reals including ±max with an integer, which give no marker. Plus infinity gives one marker. Minus infinity and NaN in one record give a single marker. A wrapped four-value record gives the marker ahead of both lines. Texts reading like values give none. A fixed line with an infinite F field, an E field given NaN, and −inf in a width-2 field each give one. Finally, a finite overflow next to literals "NaN" and "Inf " gives none.

The test file needs `<functional>`, `<string>` and `<vector>` for the case table. The application-level warnings are pinned down separately, in the save, Widom and deliverable tests.